The gauge and orientation widgets on the main window read the parameter store singleton themselves for demo mode, the restart flag, head mode, the NFO counter and the image folder. Their tests therefore have to poke at global state, and a change to the settings reaches the widgets only if they happen to re-read it. The main window should be the one that gives the widgets their settings, once at start-up and again whenever the store announces a change. The widgets should read no settings on their own.

Today the widgets appear to pull their configuration from QVeltraNEV5UParameters::instance() on their own. I infer this from the orientation test's old init(), which set store()->restart, headMode and hostMode before building a widget, and from a test that wrote OUTPUT/Path so the widget would watch a folder. I want MainWindow to own that wiring. A new applySettings() reads DemoMode, restart, headMode, showsNfoCount() and imageFolder() from the store and pushes each value through a setter on jaugeWidget and orientationWidget. It runs once in the constructor after applyLanguage and again on the store's changed signal. I prefer this to having each widget connect to the singleton itself, because the widgets then stay pure and tests can drive them directly. The orientation test shows that: its W subclass calls setStartupTourSkipped, and a test calls setStartupHeadMode on the widget instead of touching globals.

The main window test should pin down the timing. A value written with setValue must not reach the widgets until notifyChanged() is called. After that call, demo mode shows on both widgets. A command line with twain, an image_path and restart should update the watched folder and turn on the NFO count when multi-image acquisition is on. Turning both off and notifying again should reverse them. I also assert that the tour is skipped from the start, because the test store probably has restart set. Probably startupTest and the other callers should use the store's own imageFolder() too, and the typed accessors where they fit.